The bookkeeping page's tests cover how it opens and lists records. They do not cover two behaviours the page has to keep. First, the income command buttons change face: at rest, while pressed, after release, and while hovered. Moving off them onto the income panel must put the resting face back. Second, if the user leaves the page while typing a new value into an entry, the typed value must be dropped. The shown record, the stored amount and the account total must stay as they were, and the command buttons must return to browsing. Both need page-level tests so a regression is caught.

The page tests open the page and check the listed records and totals. Nothing here presses the caption labels over the `Image5` pictures or hides the page mid-edit. The entry editor tests already check that leaving an add or edit drops it, but only at the editor level, through `editor.boxes()` and the stored records. The page wiring is a separate path: the `Label24` captions forwarding to `Image5` faces, `IncomePanel` restoring them on hover, and hide and show cancelling the edit. A real user goes through that path, so it can break without any editor test failing.

For the face test I press and release captions 10, 11 and 12. I expect pictures 4, 5 and 6 to show "msdown.dll" and then "msup.dll". Pictures 4 to 7 should start as "dq.dll". I then call `ShowBookkeepingPage` so the faces reset, hover picture 5 to get "msmove.dll", and move onto `IncomePanel` to get "dq.dll" back. For the leave test I seed an account "银行" with 100 and one income of 7. Then I click caption 11, type "70" in `AmountBox`, and hide the page. The box should read "7" again. After showing the page, command 7 should be closed, command 5 open, and the amount box disabled. The stored amount should still be "7" and the account total "100", so the hide neither saved the entry nor booked it to the account.

Checking the stored amount needs the "read one field of an income record by position" helper. That helper currently sits privately in the entry editor tests. Rather than copy it, I move it into the shared header next to `IncomeTotal`, capitalised as `IncomeField`, and switch the editor tests to use it. It opens the "收入表" source directly and otherwise behaves as before.